Some USB serial adapters hold received bytes back for tens of milliseconds. The command-line tool then waits too briefly for the sign's answer and wrongly sees silence or a timeout. Users need a way to tell the tool how late their adapter delivers bytes, so that every wait on the display is lengthened by that much, with the driver's reported value or a sensible default used otherwise.

The CLI options struct holds the line settings, the JSON switch, the command and its arguments. It has nothing about adapter latency, and the usage text lists only port, baud, parity, data bits, stop bits and --json. The delivery delay already has two sources: the serial port can now report the driver's delay, and DisplayLink gains setDeliveryDelay. Only a user override is missing on the CLI side. I am adding an optional int of milliseconds to CliOptions. An optional, not a plain int with a sentinel, keeps "not given" apart from an explicit 0. That matters because 0 is a valid override, while leaving the option out means the driver's value, or else 48, applies.

I also document the option in CliUsage, with the default described as in the GUI's help text. The parser accepts the option as taking a value and rejects numbers outside 0 to 1000. The CLI main converts milliseconds to microseconds with int64 arithmetic before calling setDeliveryDelay, and only when the option is set. Tests should check that 0 and 1000 are accepted, that -1, 1001 and non-numbers are rejected, that a missing value fails, and that leaving the option out keeps the optional empty.